The command line's pack and unpack keep a BMP's stored order by default, so a bottom-up file comes out bottom row first unless `--rows top-down` is given. Most users expect the top row first. There is also no way to ask for the bottom row first from a non-BMP picture. Separately, unpack without `--size` assumes Talvose's 568x130 frame, so a dump of any other size silently becomes a wrong picture and still exits with status 0.

What is wanted:
- The top row first by default for both verbs.
- `--rows` offering top-down, bottom-up and stored.
- unpack without `--size` guessing the size the way `--size auto` does.
- Help text that explains all of this.

Today the option table's `--rows` is a `Choice<bool>` with "stored" mapping to false and "top-down" to true. Its accessor `top_down` reaches into `invocation.pack.top_down` or `invocation.unpack.top_down` depending on the verb. A bool can only say "stored or not", so there is no third state for a bottom row first out of a picture whose stored order is already top-down. Also, nothing distinguishes "the user said stored" from "the default", which is why the `--lvgl` clash has to ask whether `--rows` was given.

I am moving the setting to a single `invocation.rows` of a new `RowOrder` enum (stored, top_down, bottom_up). It defaults to top_down on the Invocation, and `row_order` simply returns it. That means the accessor no longer branches on the verb.

At finish time the enum is resolved per verb:
- For pack, `check_format_options` copies it into `pack.rows`, or forces top_down under `--lvgl`.
- For unpack, it becomes `unpack.top_down` when it equals top_down. Stored and bottom-up both read the bottom row first, and the `--rows` "more" text has to say so.

I considered keeping the bool and adding a separate bottom-up flag. That would let contradictory states exist, and the clash predicates would need `given()` checks again. An enum with a helper like `reverses_rows` keeps the writer's decision in one place. The choice list orders top-down first because it is now the default. The help describes each mode, including that stored is the dialogs' order and was the default before 2.0.

The edge cases sit in the clashes:
- `--lvgl` must now refuse both bottom-up and stored, since the default is top-down.
- `--tiles` with bottom-up needs refusing, because each tile is written top row first.
- A bottom-up request on a picture that is not a bottom-up BMP has to be held whole while written, and I note that in the help.

Test helpers that set `options.top_down` need to map true to top_down and false to stored, so their existing expectations keep holding.

For `--size`, the help now explains that omitting it guesses the size, except for an LVGL image whose header carries the size. The finish path has to set `guess_size` and a `size_implied` marker when no width was given, and this must happen after the clashes so that `--size auto`'s clashes are not triggered by an implied guess. The help example "568x130" gains the note that it is Talvose's frame, and the verb examples drop the now-redundant `--rows top-down`.

Tests should pin down the following:
- pack of a bottom-up BMP defaults to the top row first.
- `--rows stored` reproduces the old bytes.
- `--rows bottom-up` on a top-down source reverses rows.
- `--lvgl` with stored or bottom-up is refused, and `--tiles` with bottom-up is refused.
- unpack without `--size` on a non-568x130 dump either guesses the size or is refused, never silently accepted.